With soil that takes no tension, the search for the contact fails on some beams that do have one. Long beams of many sections, on a flexible beam where upward point forces outweigh the downward loads in places, end up resting on only a few elements, or the contact sets go round in a circle or run out of springs. Every beam that has a contact should settle on it. The answer should meet each element's pressing or lifting condition and carry the loads, within a small, bounded number of solves. A beam whose load resultant lies beyond its springs should be reported as lifting off.

The contact search today works by active sets. It solves with every spring, leaves out the springs of elements that pull, puts back any left-out element whose beam has come back down, and solves again until the set stops changing. When a set repeats, it falls back on the set that came closest to its conditions and changes only that set's worst element. That fallback is the sign of the trouble. Swapping many springs at once has no measure that must improve, so on flexible, many-section beams with mixed upward and downward forces the sets cycle. A round can also strip away so many springs that the rest cannot carry the loads.

I am replacing this with Newton's method on the contact's convex energy, which is quadratic wherever no element's mean w changes sign. Each round solves with the springs of the elements pressing in the current estimate, and an exact line search along the step gives the next estimate. Because the energy falls at every step, the rounds cannot circle. The first estimate is the all-springs solution, moved rigidly until only the pressing springs carry the loads. I prefer this to adding more cycle detection to the active sets: detection is already there, and it only picks among sets instead of guaranteeing progress.

For this to hold, the pressing springs must carry the loads' resultant in force and in moment. That quantity has to come from the right-hand sides the assembly writes, so ResultantOfLoads sums every node's equilibrium weighted by a rigid sinking or turning. The end moments need care, since their shear terms do not cancel. The solver also gains a Finish::Guide mode, so that rounds which only guide the next one can skip the refinement step of the elimination from where the springs begin.

In this test file I need a resultant built from the problem alone, independent of the mesh. Each section's load times its length and the beam width acts at its middle; each point's force acts at its place; and each point moment is added directly. In the equilibrium test I compare ResultantOfLoads about x = 0 against this resultant, to a relative 1e-12. The moment's scale is the moment plus the force size times the beam's length.

In the lift-off test I add a beam with 10 m on springs and 5 m beyond them, carrying 500 kN at the far end. Its resultant lies about 3.3 m past the springs, so it must tip off with no contact rounds. I also give every case a ceiling on rounds so that a slower method cannot return unnoticed: 4 for the central load, 1 for the centred footing, 3 for the eccentric footing, and 0 for upward loads and the tipping beam.

I am adding a new test with two many-section beams, EI 1e3 and 100 elements, built from data that used to fail. It checks element by element against values made from the problem alone. A lifted element has mean w at or below a tolerance of 1e-10 of the largest |w|, and a pressing one has mean w at or above minus that tolerance. At least two elements must press, and the rounds stay within 20. The pressing springs' forces, with each element's section found by upper_bound on the section ends, must sum to the resultant's force and moment within 1e-9. That last check needs <algorithm> in this file.